Temperature alerts work from their own fixed limits: 56 °C turns yellow and 61 °C turns red, with the same values for every drive. The drive's temperature row in the table has its own mark, and the two can disagree. A drive can then raise a temperature alert while its row still shows good, or show yellow with no alert. The notice also prints a "limit" number that may not match the table. Temperature alerts should follow the temperature row's mark, so the alert, the notice and the table all say the same thing.

Right now JudgeTemperature compares the raw reading against a TemperatureLimits struct carried in AlertInput, which defaults to 56 and 61. The notice's Detail then picks limits.bad or limits.caution, depending on event.level, and prints "（限界 N °C）". These numbers are a second copy of the thresholds and are not tied to whatever marks the temperature row. I think the cleanest fix is to give up the second copy altogether. AlertInput will carry temperatureMark, the AttributeStatus of the temperature row, and the judge will treat anything that is not Good as hot and Bad as very hot. I could instead pass the row's limits into TemperatureLimits, but that still duplicates the logic and would have to match each drive type's rule. Using the mark itself keeps the alert in line with the table by construction.

With no numeric limit left, the notice can't print one. Detail and NoticeOf therefore lose their limits parameter, and the temperature line will end with the status word from MarkOf(event.level), in the form "（…の範囲）". The header declaration of NoticeOf changes the same way. Every caller that builds AlertInput or calls NoticeOf has to be updated, and someone needs to check that the caller really fills temperatureMark from the row. While I'm in the judge, I'll also cap hotPasses, veryHotPasses, coolPasses and failedPasses with std::min, so long runs don't keep counting up without bound. The header comments describing the temperature rule and the counters need rewording to talk about the row's mark.

Tests: the Hot helper should derive the mark from the old 56/61 thresholds, so the existing expectations stay meaningful, and the Bad fixture needs a Caution mark. The tests should pin down that alerts fire after two hot passes and clear after two good ones. They should also check the new notice wording, and that the counters stay capped.